Files recognised as documents whose pages were never counted are remembered forever, so scrolling through many of them grows memory without limit. Text files also announce a change their rows never show, which causes needless repaints and screen-reader noise. Both should stop.

Today `settle` stamps an entry with a new serial and records it in `m_settled`. Once that deque passes `MaxKept`, the oldest record is dropped and its entry erased, but only if it is still `Stage::Settled` with the same serial. An entry that `headsRead` moves to `Stage::Read` never goes into that deque. The same holds when `bound` pushes an entry from the count queue back to its earlier stage. Such entries stay in `m_entries` for good. I'll move the stamping and trimming into a separate `keep` that `settle` calls, and also call it for `Read` entries. The deque becomes `m_kept`, and trimming erases `Settled` or `Read` entries whose serial still matches. Entries still in a queue are not erased because their queue already bounds them. The serial check also skips stale records: an entry that is kept again gets a fresh serial.

Separately, text settles without changing any words, so `headsRead` should not add it to `learned`. The interface comment needs to say so. Tests must wait on `describe(...).settled` rather than a signal, and should check that text emits nothing.